The parser benchmark measures only byte-at-a-time feeding in reads of up to 1023 bytes, the way the serial listener feeds the parser. The replay path feeds large buffers, taking one line at a time and running a cycle after each fix. That path is not measured at all. We want a benchmark over the same mixed CAI-302/GPS-NAV stream, in all three link modes, that feeds the parser the way replay does. Then regressions or gains on that path show up next to the existing number.

The file has one benchmark, BM_FeedBytesMixedStream. It builds MixedStream(1000) (each second a GPRMC, GPGGA, GPGSA, GPRMB, PCAID and a !w reply) and feeds it with FeedBytes in reads of up to 1023 bytes. It runs for the link modes 6, 3 and 0. Replay and InstrumentLink::FeedAndNotify are moving to a run-level entry point, FeedLineReads. It takes a whole run of bytes, calls an onCycle callback after each completed new-data cycle, and holds the flight-data lock from line to line instead of taking it per line. That is the path worth timing now.

I'll add BM_FeedLineReadsMixedStream with the same three Args so the numbers line up. The pieces will be 64 KiB, roughly what a replay file read hands over. FeedLineReads takes a padding count of readable bytes past `count`, as FeedBytes does. So I build the buffer once as the stream followed by 16 NUL bytes and pass 16 as padding. The readable bytes after each piece are then the next part of the stream, or the NULs for the last piece. The last piece is shorter, so n is the smaller of the remainder and 64 KiB. Each iteration gets a fresh LinkState and DiscardingWriter so the writer and mode setup match the existing benchmark. The callback only bumps an int counter, which goes to DoNotOptimize so the cycles cannot be dropped. Bytes processed is iterations times the stream size, not the padded size.

Correctness of cycle-by-cycle equivalence belongs in the line-block tests, not here. The benchmark just needs to run the real entry point with realistic cuts. The header comment should also say that the file now covers both feeding styles.